The reader-wait benchmark prints only a single longest wait for the reader. It does not say whether that time went to the count's own work, to one of the page reads, or to waiting on the writer. It also does not time the writer's individual writes, so a slow batch commit in bulk mode cannot be seen. Both cases always run, and sizes can only be set on the command line.

The benchmark should break the reader's time down by kind of read and report the writer's longest single write. It should let either case be skipped or resized through environment variables, so runs that chase a regression are cheaper to set up.

Today runReader loops over three reads until the stop file appears: a count through table.records, a page at a locator, and the last page read backward. It times each read through one lambda and keeps only a global longestNs. The output line is "reads N failed F longest MS", and withReader parses words 1, 3 and 5 of it. That leaves one question unanswered. If the longest wait was 900 ms, was it a count over a large table, or a page read stuck behind the writer's commit? The bulk-write path is changing so that the batch size adapts to how long a commit takes, and the busy handler is being replaced with short sleep steps. To judge either, I need the per-kind figures and the writer's side as well.

On the reader side, I give the timing lambda a kind index (0 count, 1 locator page, 2 last page) and keep three arrays of longest, total and count. After the existing fields I print, for each kind, the longest time and the mean in ms. Appending keeps the old positions valid, so withReader still reads words 1, 3 and 5 unchanged. It only reads the new pairs when the word count reaches 8 + 2·kind, and leaves -1 otherwise. The mean divides by max(1, readsOf) so that a reader that stopped before any round cannot divide by zero.

On the writer side, the bulk case wraps each table.insert in its own QElapsedTimer and keeps the maximum. One insert that triggers a batch flush pays for the commit, so this maximum is in effect the longest commit the reader could have waited behind. The import case runs through runImport and has no per-write hook, so I pass -1 there and the report line says that -1 means not timed. I could time writes inside the store instead, but that would put benchmark timing into production code. Measuring around insert from outside is enough.

For sizes, I add a small sizeFrom helper. It takes the command-line argument if present, otherwise reads READER_WAIT_ROWS or READER_WAIT_PRODUCTS through qEnvironmentVariableIntValue, and otherwise falls back to the old defaults of 500000 and 1000000. A value of 0 or less skips that case entirely, and I wrap each case in an if. If the import is skipped, the bulk case still runs against the empty table, which is fine for isolating the writer. The RATIO line for a skipped case simply does not appear, and whatever consumes RATIO lines will probably need a look to make sure a missing case is tolerated.

I also change the bulk loop counter to qint64. The expression i * 7919 % products overflows int once i passes about 271,000, which the default of 1,000,000 products already passes.

There is no unit test for a benchmark as such. Checking it means a run with small sizes through the environment: each skip works when its value is 0, the report line shows three longest/mean pairs with the means no greater than the longest, the bulk line gives a finite longest single write, and the import line shows -1. The header comment and the runReader comment need updating to describe the new output and the variables.